The libvips resampling path trusts whatever it is handed. A few bytes in a file named as a picture can declare a JPEG or PNG of 60000 x 60000 pixels, and the loader starts work on it. A huge thumbnail percentage on a normal picture can ask for a gigantic output. Any buffer is offered to every libvips loader, not just JPEG and PNG. The program-wide pixel budget should hold here too: oversized sources and targets should be refused before any pixels are decoded, and the caller should learn the declared size so it can name the picture in its error.

Today `Resample` only checks that the picture is not empty and clamps the requested width and height to at least 1 before it calls libvips. `ResampleEncodedLanczos3` hands any non-empty buffer to libvips and reads the header. It rejects anything that is not 3-band, unsigned-char sRGB, then computes the target size as `sourceWidth * percent / 100` in long long and casts it straight to int. Nothing compares either the declared source size or the computed target size with `kMaxPicturePixels`. A large percentage can also overflow that int cast.

The budget (`kMaxPicturePixels` and `WithinPixelBudget`) currently lives in the picture-loading header. I want one budget for every decoder, and I don't want this file to depend on the picture class just for a constant. So I am moving both into their own small header, `services/toolbox/picture_budget.h`. The picture header keeps including it so that existing users compile unchanged, and this file includes it directly.

From a memory buffer, libvips tries every loader it was built with: SVG, PDF, HEIF, JPEG XL and so on. That is far more surface than this path needs. So before touching libvips I check the magic bytes: `FF D8 FF` for JPEG, and the eight-byte PNG signature. Anything else returns an empty image with the source size left at 0, so the caller's own loader takes it, as already happens for BMP and metafiles. I need to confirm that `<cstring>` is available for `memcmp`.

After the header is read, I check its declared Xsize and Ysize against the budget before any pixel work. On refusal I still fill `sourceWidth` and `sourceHeight`, so the caller can say which size it refused. The caller probably tells "refused" apart from "unsupported" by a non-zero source size; that still needs a look. The target size is computed in long long and checked after clamping to 1, because `WithinPixelBudget` rejects non-positive sides. A tiny percentage therefore becomes 1 and still passes. Only then is it narrowed to int. `Resample` gets the same check on its clamped width and height. In the target case the source size is already set, which is probably how the caller reports it.

The tests should pin down four cases. A 31-byte JPEG and a PNG with a fixed-up header CRC, each claiming 60000 x 60000, must be refused at 10%, and the PNG at 1% as well. A 200 x 200 PNG at 10000% must also be refused, since it would need 20000 x 20000. Each refusal should give an error that names the declared size and the file, and write no thumbnail. The links' picture loader should also return null for the claiming files. Fuzz seeds should run the claiming JPEG down every picture path.